Parsing a single command line builds the whole CLI app definition several times over. The parser already holds the app it is parsing with, yet the option-word check, the search for the "--" that ends options, the habit tip and the "similar subcommand" tip each build a fresh app of their own just to read its options, flags or subcommand names. That is wasted work on every run. It also leaves room for those helpers to drift from the app that actually parsed the words. Error messages, tips and exit codes should stay exactly as they are.

Today `parse_command_line` already owns `app`, but its helpers ignore it. `value_taking_options`, `flag_long_names` and `subcommand_words` each make a `Bindings`, call `build_app`, walk the result and throw it away. `end_of_options` calls `value_taking_options()` for itself. `check_option_words` calls it again along with `flag_long_names()`. The `ExtrasError` path calls it once more for `habit_tip`, and the unknown-topic path calls `subcommand_words()`. One successful parse therefore builds the app at least three extra times, and an error can add another. Nothing enforces that those copies match the app doing the parsing.

I will have the three helpers take a `const CLI::App&` and walk that app instead of building one. In `parse_command_line` I compute `options = value_taking_options(*app)` once, before the split. I pass it to `end_of_options`, to `check_option_words` (which also gets `*app` for `flag_long_names`) and to `habit_tip`. The subcommand tip uses `subcommand_words(*app)`. Rather than changing every caller, I keep zero-argument `value_taking_options()` and `subcommand_words()` as thin wrappers that still build an app. Other callers may rely on them, and that is worth a look. `end_of_options` takes the options vector instead of the app so the one list can be shared. Its header declaration has to change to match.

One thing to check: `options` must be computed before the `try` block, because the `catch` handler uses it for `habit_tip` and a variable declared inside `try` would not be visible there. The results should be identical, since the list comes from the same `build_app` definition, only once. Tests should pin down the following cases:
- "--" split handling when a value-taking option is followed by "--" as its value.
- The "-9" and "--force=yes" rejections.
- The habit tip.
- The similar-subcommand tip.